The print margins (left 14, right 10, top 15, bottom 18 mm) are fixed inside the header that lays out printed pages. Other code that needs the page geometry must pull in all of the printing and paragraph-style layout just to read them. The margins should be available from a lighter, page-geometry place, and printing should keep using the same values.

Today this header, which builds the pages for the printer, the preview and PDF, defines kMarginLeftMm, kMarginRightMm, kMarginTopMm and kMarginBottomMm as inline constexpr doubles in the qvx namespace. It includes the style catalogue and forward-declares QPainter and QTextDocument. Anything that only wants the paper margins has to include all of that. I am moving the four constants into a document/page_geometry.h header and including it here, so existing users of this header still see the same names in qvx without any edits. Re-exporting through the include is simpler than changing every call site now. kHeaderGapInches stays here because it belongs to page-header layout, not paper geometry.

The new header must keep the names, the namespace and the values exactly the same, or the printed output shifts. I also have to make sure nothing ends up defining the margins twice. A test should assert that the four values still read 14, 10, 15 and 18 mm. It should also check that a page laid out for print gets the same print area as it does now.